AdsConnect60 rejects any path ending in a data dictionary (.add) with AE_NOT_SUPPORTED, so applications using dictionaries cannot connect at all. Dictionary connections should be supported. A dictionary path that does not exist should fail with a file-not-found error whose message mentions the dictionary.

Right now the connection API treats a ".add" path as an unsupported feature. The connection test expects AE_NOT_SUPPORTED for dir_ + "/data.add", and it checks that LastErrorText mentions "dictionary". Once dictionaries can actually be opened, that blanket refusal is wrong. A path to a dictionary that isn't there is now just a missing file, so AE_FILE_NOT_FOUND is the natural code. It matches how the other missing-path cases are reported.

I'm keeping the "dictionary" wording in the error text so users can still tell a missing dictionary apart from a missing directory. This connection test only needs to pin down the refusal for a nonexistent dictionary. Opening real dictionaries belongs in the engine's own dictionary tests under tests/engine/dict, so I'll point there in a comment rather than duplicate that coverage here. The connect code still has to detect the .add path, try to open the file, and set the error text when the file doesn't exist.